The timing benchmark for the headless line-length analyses covers only "TestModularity" and "SaveLengths". The target window is gaining an action that ranks several block-structure files against the same data. The modularity test itself now also tests each block on its own. Neither the ranking action nor the per-block testing has a timing of its own. The benchmark should time "CompareBlocks" over a realistic set of files on the 10,000-specimen case. It should also exercise per-block tests with more than a handful of blocks. The header comment should state the time each action is expected to take, so a slowdown shows up.

Right now the benchmark builds a session in memory. It has 10,000 specimens of 100 landmarks and a protocol of 200 random lines, grouped into blocks of 40 consecutive lines, so 5 blocks. It times "TestModularity" with 999 permutations and "SaveLengths". The permutation counter now runs every block's own statistic in the same loop, checking for progress every 64 relabellings. The report also grows per-block lines. So the cost scales with the number of blocks, and 5 blocks under-represents that work. I'm switching the default structure to 25 consecutive lines per block, which gives 8 blocks. The rounding in Session becomes (lines + 24) / 25, and l / 25 picks the block. The comments at the top and above make_protocol need to say 8 blocks of 25.

For "CompareBlocks" the action reads several block files chosen in one dialog, then asks for a CSV path to write the comparison. Headless, that means queueing answers on the fake UI: answer_paths with the list of files, then answer_path for the output. The call is qivprotosw with "CompareBlocks", matching how run_action works for the other actions. I can't reuse run_action directly because it answers a single path, so the loop body is written out. I still save and restore the current directory, as the other benchmarks probably do. After the loop I check ui.messages() and call SkipWithError with the first message, so a refusal doesn't pass as a fast run.

The files must be genuinely different hypotheses, otherwise the timing could hide work that depends on content. File f puts line l into block (l + f) mod 8. That gives 8 blocks covering all 200 lines, but every f gives the same partition with only the block numbers shifted, and f and f+8 coincide exactly. With 10 files, files 8 and 9 repeat 0 and 1. That is acceptable for timing, but the comment should not claim more distinctness than that. The file format follows what the tests use: a first line naming a protocol file, then one line of space-separated line numbers per block. The files are written with std::ofstream, so fstream needs including. They go in s.dir so they are cleaned up with the session.

I'm choosing Args of 10,000 specimens, 200 lines and 10 files. That sits next to the existing cases and keeps the data the same as TestModularity's, so the two timings compare. I'm not parametrising the block count separately. The file generator hardcodes 8 to match the session's structure, and that is clearer than yet another argument.

The header comment should state the expected bounds this benchmark pins: TestModularity within 0.3 s including every block's own test, CompareBlocks of 10 files within 1.5 s, and SaveLengths still within 0.5 s. Correctness belongs to the unit tests, which already check per-block r, p and means by hand and the ranking of three hand-made files. Here the only assertion is that no message box appears during a timed run.